When this test fails because the download has overwritten report.pdf, the failure message prints the whole file body, possibly a large run of generated bytes, which buries the actual verdict. The failure should state plainly that the contents differ, without dumping them.

The test checks that a file appearing at the target just before the move is kept. It asserts the kept file's contents with EXPECT_EQ against the short text "another program's file". The failure this test exists to catch is the download replacing that file. In that case report.pdf probably holds the generated body, and gtest prints both operands in full. The log then fills with binary noise. The same test already compares ReadAll(p.filePath) against standin::GeneratedContent(kSize) with EXPECT_TRUE on an == comparison, which reports only pass or fail. I am applying that same form to the report.pdf check.

I could write a custom printer or compare sizes first. But the existing idiom is simpler, and the folder_.Names() check still shows which files exist. A comparison in another test that reads a victim file back needs the same treatment, and I am handling it alongside this one.

The test's behaviour should not change. It still passes only when report.pdf keeps the other program's text, the download lands as "report (1).pdf", and the folder holds exactly those two names.